A history read today quietly mixes records from two battery strings when two runners wrote into one file or one string's files are given together with another's. Reading should stop with an error naming both data ids and where each was found, so nobody trusts merged data.

RecordStream walks a set's records in large runs into one reused buffer, filled in refill through file_->read_run. Nothing there looks at a record's data_id, so a record from another string passes through as if it were the same one's. I want to keep the first record's id and its location, and check every record in each run against them. Checking inside refill, right after a run is read, builds a location string for every record, so the per-record path is no longer allocation-free, and it catches the first foreign record. When one turns up, I set error_ to a message and return nullptr, the same way read_run failures already end the stream. I refuse to filter out or skip foreign records, because that would hide the fault.

The new members are data_id_ (optional, so the first record sets it) and data_id_where_, written as the part's path plus " record N", counting from one within the part. The header comment must state the rule. Tests should cover a single-string set, which reads through, and a second id in a later part or later in the same run. Both the message's ids and locations should be checked.